With --avoid, the program can write a gouge-free tool path that keeps its distance from the walls. Where it does, it may leave material behind: in a slot too narrow for the cutter, at an arc smaller than the tool, or in a corner the tool cannot reach. Neither the JSON record nor the SVG picture reports these places today, so users cannot see where stock remains, how deep it is, or why. The JSON record should list each such place, and the picture should mark it on the wall where the most is left, labelled with the depth.

Today the JSON writer's `Finish` takes only the error and an optional list of gouges. It closes the pieces array and then writes "gouges" and "error" as the last keys of the record. The SVG writer's `Finish` draws the open stretches and the gouge rings, builds the style block, and writes a legend line with entries for "no wall" and "gouge" that appear only when those lists are non-empty. Neither writer has a way to receive the places where the --avoid path leaves material. The header is starting to declare that information as `MaterialRecord`: first and last line, depth, wall point, extent and cause.

For JSON I am adding an optional pointer parameter, `left`, that defaults to null, next to the `gouges` pointer. Null means --avoid was not asked for, and then the record has no "left" key at all. That matters: an empty array would claim the path was made gouge-free and left nothing, which is a different statement. Existing callers keep compiling and keep producing exactly the bytes they produce now. I place "left" right after the pieces array and before "gouges", so the record's closing order otherwise stays the same. In each entry, "file" is written only when it is non-empty, the same way the empty string already means the program itself for warnings. The wall point goes out as an [x, y] pair.

For the SVG, `left` is a vector passed by const reference, defaulting to empty, in the same style as the gouges and open stretches. Each place becomes a diamond centred on the wall point, 20·u across on each axis, so it stays distinct from the gouge ring. Its title gives "line N" when the first and last lines match, otherwise "lines N-M", then the depth and the cause in parentheses. Next to the diamond goes a text label with the depth. The drawing group flips y, so the text needs `scale(1,-1)` and a negated y to stay upright. The ".left" and ".lefttext" style rules and the legend entry "material left: ◆" are emitted only when the list is non-empty. That keeps existing pictures unchanged, just as the "no wall" and "gouge" legend entries are already conditional.

Other edge cases: a single-block place must not print a range like "lines 5-5". The cause string is written verbatim. The header comment names "narrow", "small arc" and "unreached", which contain nothing that needs escaping in SVG. Depth goes through `Nums` like every other number, so its formatting matches the rest of the picture.

Beyond this file, the header declarations change to take the new parameters and document what they mean. The driver then has to collect the records from the gouge-free runs and pass them on, and that wiring still needs a look to confirm it hands over a non-null list exactly when --avoid is set.

Tests should pin down four things. First, without --avoid the JSON record has no "left" key and matches the old output byte for byte. Second, with --avoid and nothing left, "left" is an empty array. Third, a populated entry carries every field, omits "file" when it is empty, and places "left" before "gouges". Fourth, on the SVG side, the legend entry and style rules appear only when places exist, the title switches between "line" and "lines", and the label carries the depth.